An XM module that sets speed 0 (effect F00) should stop on that row, as trackers treat it. In our DUMB-based player such a song probably never ends, or reports the wrong length: the row is held for ever. Wanted: the song and the length the player reports end at the F00 row. Without looping, playback stops there and can restart from the start. With looping, every fill request is met in full and the song comes round again from the top.

Each song end in the DUMB player needs a test that pins it down. The current tests cover a song that reaches its natural end, but none covers an XM that halts itself with speed 0. DUMB probably treats F00 as a stop. If the player does not notice this as an end, then GetLength, the status flag and the loop path will all disagree with what is heard. I need to look at how the player learns that the renderer is finished and how it measures length, and check that both treat the speed-0 stop like a normal end.

For the fixture I take the empty XM from trackerfixtures::MakeXm. I write effect 0x0F with parameter 0x00 into channel 0 of row 4 of its unpacked pattern, at byte offset 345 plus 4 rows of 4 channels of 5 bytes. Rows 0 to 3 then make up the song. At the fixture's timing that is 4 * 44100 / 64 frames, so GetLength(1) should equal exactly that.

The test should check several things. Without looping, 1024-byte fills end with status 0 within a bounded number of calls, and the bytes delivered come to the song length within one frame. Setting status back to 1 replays the same opening. With looping, there is a different risk: a stop that the player misses, or a rewind that delivers nothing, would show up as short fills or a stall. So 40 full-size fills must each come back whole with status 1, and position must stay below two passes. The audio at one song length in must match the opening, which shows the loop restarts from the first row rather than holding the stopped row.